The automation client sometimes misses the first events, such as OnChangeParameters and OnEndComputing, from a server it has just started or connected to. This happens when the server took its well-known bus name only a moment earlier, and the client then waits for an end-of-computation that never arrives. Clients should reliably get every signal the server emits once they are connected, including the very first ones after startup.

Right now `server()`, `StartServer()` and the wait path all call `subscribe()` before `rememberOwner()` runs. `subscribe()` connects each event by the well-known name `kService`. With a match like that, Qt has to learn which unique name currently owns the well-known name before it can route the signals. If the server claimed the name just before, that lookup can lag, and the first signals get dropped.

The unique owner is already known once `rememberOwner()` has run. So I reorder the calls so that `subscribe()` always comes after it: in `server()`, in the registered branch of `StartServer()`, and at the end of `waitForName()`. Then `subscribe()` connects by `owner_` when it is set and falls back to `kService` otherwise. Because the fallback exists, an unset owner still subscribes as before.

In `StartServer()`, the path that starts the server does not subscribe up front any more. It probably reaches subscription through `waitForName()`, and I need to check that every start path ends there. The `QDBusServiceWatcher` still watches the well-known name, so a later change of owner is still noticed. I should check whether that handler resubscribes by the new owner, and whether calling `subscribe()` again leaves duplicate connections or watchers behind. A test should start a server that emits a signal right after it takes the name, and assert that the client receives that signal.